Writing output is slow because the writer pushes every short run of encoded bytes through a full block-write call. Output should get faster for the common case of a few bytes per character, with exactly the same bytes in the file and the same error reporting.

Today OUT::schreiben hands each byte run to OUT_FWRITE, which is fwrite_unlocked under glibc and std::fwrite elsewhere. It reports success when the count matches and OUT_FERROR is clear. The runs are probably tiny, often one encoded character, so the fixed cost of each block-write call probably outweighs the copy itself. Under glibc, putc_unlocked usually just stores into the stream buffer. One writer belongs to one thread, so skipping the lock is fine. I swap OUT_FWRITE for OUT_PUTC, mapped to putc_unlocked under glibc and std::putc otherwise, and loop over the bytes. On other libraries std::putc takes a lock per byte, so the gain there is not assured.

The semantics must hold. An EOF from any byte returns false at once, and the final check still reports OUT_FERROR. For n of zero the loop does nothing and the result is just !OUT_FERROR, as before. A test should round-trip text through OUT and back through BUF in every encoding that has a byte-order mark. It should cover short and long lengths and mixed characters, and compare both the text and the detected encoding.